SettingsInForce reports why its settings file is not obeyed in two ways that must agree: an English string from problem() and a structured Reason from problemReason(). Keeping both invites drift, and callers that want to word the reason themselves still get handed English. There should be a single structured reason, plus a plain way to ask whether the file is obeyed.

Today the class keeps two members side by side, problem_ and problemReason_. problem() returns the text, which is empty while the file is obeyed. problemReason() returns the same thing as a Reason, of kind Other with no text while obeyed. Every place that sets a problem has to write both, and callers who only want to know whether the file is obeyed check problem() for emptiness. Other types in the project are moving the same way: TaskResult and HostListLoad drop their string alongside the Reason and keep only the Reason. So I drop problem_ and problem() and keep problemReason(). I add obeyed() so callers need not test for an empty Reason themselves.

obeyed() has to be true exactly when problemReason() is the empty Other reason. Probably the cleanest way is to derive it from problemReason_ rather than keep a separate flag that could drift. The ProblemListener comment now refers to problemReason(). Whether the listener still receives an empty Reason when the file is obeyed again needs a look. Every caller of problem() has to move either to obeyed() or to problemReason().english(). Tests should check that obeyed() and an empty Reason agree both before and after a fault, and that the listener is called on each change.